Every control window on a form is created hidden and only becomes visible after its first sync. For ordinary controls this means an extra show step. They should appear already visible when their control is showing, so that the first sync has nothing left to show. Controls that size or position themselves, such as a combo box with its list or a label that fits its text, must still wait until they are placed.

Right now CreateControl creates each child window at form_.Placement(c), and adds WS_DISABLED when form_.Usable(c) is false. It records the placement and usability in slot->applied, so the first sync moves and enables nothing. Visibility is handled differently: the window is never created visible, and it is shown only after that sync. The comment justifies this by the combo box, whose list would otherwise be drawn at every change. That reason really belongs to kinds that compute their own place, and it can be told apart by kind.place being set.

So I compute shown as kind.place == nullptr && form_.Showing(c). When it is true I add WS_VISIBLE to the recipe's style. I also record a.shown = shown next to the placement and usability, so the sync sees the window as already shown and does not repeat it. Self-placing kinds keep shown false and are still shown after their first sync, which moves them. The sync code that compares applied.shown probably needs a check to confirm it reads this field. A test should pin that a plain, showing control is visible right after creation, and that a combo box or auto-sized label is not visible until after its sync.